On X11, a window created with the no-system-menu flag (ZENW_NOSYSMENU) loses its title bar whenever its title would otherwise show. Dialogs then come up with only a border: no caption saying what they ask, and nothing for the user to drag. Such windows should keep their title bar and still offer only move, plus resize when the window is resizable.

Right now set_wm_properties builds a _MOTIF_WM_HINTS array. When ZENW_NOSYSMENU is set, it turns on both the functions and the decorations flags in motif[0]. It limits functions to move, plus resize when resizable. If there is a caption, it also sets decorations to just a border, plus resize handles when resizable. Asking for a border alone removes the title bar. That was done on purpose because some window managers, openbox among them, draw close, minimise and maximise buttons on any title bar regardless of the functions hint. The cost is too high: a dialog without a caption loses its question and its drag handle.

So in the no-sysmenu branch I set only the functions flag and leave the decorations field alone. The window manager then keeps its normal decorations. With no decorations constants in use, I drop MWM_DECOR_BORDER and MWM_DECOR_RESIZEH from the enum. Uncaptioned windows are unaffected: the decorations flag is still set when there is no caption, with motif[2] at zero, so they stay undecorated. Under openbox the buttons still appear. A click on close then reaches the window, which has to handle it the way its options say; that close path probably needs checking. A test should check the hint on a captioned no-sysmenu window: only the functions flag is set, functions are move (with resize only when resizable), and decorations stay zero.